The dialog tests drive the keyboard through Qt's test module but the mouse through our own twips-based helper. That leaves two input styles side by side and ties these tests to QTest. I want keyboard and mouse input in the timer and fade dialog tests to go through one shared helper that sends events straight to the target widget. The timer tests should still prove that typed text reaches the time box and that Enter acts as OK.

The timer dialog test includes DialogMouse.h for clicks. For keys it uses QTest: keyClicks fills TextTimer in the Type fixture helper, and keyClick sends Return in the OK test. I plan to widen the mouse helper into DialogInput.h, with the namespace renamed from dialogmouse to dialoginput. It keeps Send, Click, Press, Drag, Release and DoubleClick, and gains Key and Type. Both build a QKeyEvent and deliver it with QApplication::sendEvent, the same way the mouse helpers deliver their events. This file then needs no QTest include and no QtTest dependency. The other choice is to keep QTest for keys only, but then dialog tests would still mix two mechanisms. That is the split I want gone.

Two details need care. First, QKeyEvent only carries text if I pass it. Type therefore sends a press and a release for each character with the character as text. The Return key gets "\r" explicitly, since that is probably the text QTest would have supplied. Type takes a QString, so the fixture's const char* keys go through QString::fromLatin1. Second, Type uses the character's unicode value as the key code. That matches Qt's key codes for digits and ':', but not for lowercase letters. The text field is what the line edit needs anyway. In the fade test the key presses and releases can go straight to the dialog. The tests should confirm that the radio click flips CheckTimerMode, that Enter in TextTimer closes the window, and that StartTimer[2] stores "06:30:00".